Notes written by the Windows program use CR LF line breaks. When the song record dialog shows them and the user just steps through records in View mode and presses OK, the records are counted as changed: the breaks come back as LF, and no-break spaces come back as plain blanks. Viewing must leave every record exactly as it was. An edited note should keep the line-break style it already had.

Right now Store writes m_notes->toPlainText(), cut with left() to EditFieldLimit(TextField::Notes), straight into m_editor.notes. The box turns CR LF into LF, and toPlainText also turns a no-break space into a blank. So an untouched note such as "first\r\nsecond" comes back different and the record looks modified. Load has a related fault. It compares toPlainText() with the stored notes, which never match once a CR is present, so it calls setPlainText every time. To fix the reading side I will take document()->toRawText() and replace QChar::ParagraphSeparator with LF. That keeps every character as typed, and both Store and Load will use this one helper.

The line-break rules belong in tSongRecordEditor rather than in the dialog, so Qt code only ever deals in LF text. NotesForTextBox folds CR LF, a lone CR, or a lone LF into one LF, and Load compares against that. NotesFromTextBox leaves the stored notes alone when the text equals what the box was given. Otherwise it rebuilds the notes using the first line break found in the old notes, or CR LF if there is none. It also enforces the limit there, counting UTF-8 characters and line-break bytes against tSongRecord::MaxLength, in place of the old QString left(). Tests should check two things. First, viewing CR LF notes, including one with a no-break space, through Next, Next, First and then OK reports no change and leaves the records equal. Second, appending "\nthird" to a CR LF note stores "first\r\nsecond\r\nthird".